In the feedback page's record grid, every column grows or shrinks when the grid is resized. Because the date and hour columns can get squeezed, a full date may not fit. Those two columns should keep their set widths, and only the people and content columns should share the remaining space.

Today kRecordColumns lists four columns, each given only a field name, a caption and a width: FeedBackDate at 80, BackHour at 60, FeedBackPeople at 80, FeedBackDes at 200. With no further setting, every column is probably treated as stretchable. When the grid fills its panel, the date and hour columns then take a share of the change in width. The fix is to mark the two time columns as not stretching by giving them a fourth field, false. The other two entries keep the default and go on absorbing the slack. The follow-up page's record grid has the same date-and-hour layout, with DJRQ and GDHour, so I am applying the same marking there to keep the two pages consistent.

I prefer this to widening the date column, because that would only move the point where it gets cut off. I still need to check that TKvGridColumn's fourth member defaults to stretching, so the unmarked entries keep their current behaviour. A test should resize the grid and confirm three things: the date column stays at 80, the hour column stays at 60, and a full date is still readable.